Trivane only shows its icon when the desktop's icon theme holds the installed one. Run from the build tree, or anywhere the theme lacks it, the title bar and task switcher show a generic icon. The program should carry its own window icon at the usual small and medium sizes. Each size should be drawn for that size, so the small ones keep their bold strokes rather than being shrunk from a large image. The check on the scalable icon also falls short: it looks at the SVG's markup, not at how the icon actually renders.

Today icon_art builds a list of shapes with `shapes(size_px)`: a background disc, three shafts, three arrowheads and a hub disc. Two consumers read that list. One is a hand-written serializer that `svg()` uses to emit circles and polygons as text. The other is `render()`, which paints the bitmaps. The package test parses the SVG with QXmlStreamReader, reads the viewBox, takes each polygon's first point as the arrowhead tip and compares it and the fill against `phasor_tip` and `phasor_colour`. That pins down the arrowheads and nothing else. The disc, the rim, the hub and the shafts could drift between the SVG and the PNGs and the test would not notice.

The missing window icon is what forces the rework. The program needs a QIcon holding a pixmap per size. With the shapes list, that means a third consumer: either another walk over the shapes onto a QPainter, or loading the SVG at run time and letting Qt scale it. Scaling defeats the point, because below 24 px `shapes` deliberately thickens the shafts to whole pixels. So I want one function, `paint(QPainter&, size_px)`, that draws the icon straight onto any painter. Images and the new window icon both paint through it. The scalable file is produced by pointing the same function at an SVG generator, so the hand-written XML code, `num`, `point`, `svg_colour` and the Shapes, Disc, Bar and Triangle types all go away. `render` stays as the bitmap entry point, and a new `icon()` fills a QIcon from `render` at 16, 24, 32, 48, 64 and 128. Larger sizes are left to the installed theme.

Because the SVG is no longer written by hand, its markup is whatever the generator chooses, and parsing polygons out of it is brittle. The better check compares what the file draws. I load the built SVG from the icon directory with QSvgRenderer and assert that it is valid and that its viewBox is the 256 canvas. I render it into a transparent 64 px ARGB32 image and compare it pixel by pixel against the shipped 64 px PNG. I allow a per-channel difference of 16 for antialiasing, since the two rasterizers will not agree exactly at edges. Checking alpha too catches a disc or corner mismatch. The 64 px bitmap carries no bolder strokes, since `paint` only thickens them below 24 px, so it should match a plain 64 px rendering of the scalable drawing.

The second test pins the window icon. For every size QIcon reports, the pixmap at that size should equal `render(size)` exactly, with both in premultiplied ARGB32. That shows each size was stored as its own drawing and not derived from another. I also require 16 and 48 to be present, so the sizes title bars and switchers use most can't silently vanish. A comparison could go wrong if `pixmap()` picks a different device pixel ratio or format. The conversion handles format, and the test harness probably runs at ratio 1, but I should check that.

Other things have to change with this. `icon()` needs a QGuiApplication, so the test executable must construct one; its main needs a look. The test now needs Qt Svg linked, plus build definitions for TRIVANE_ICON_DIR and TRIVANE_APP_ID pointing at the generated files. The tool that writes the SVG and PNGs must switch to painting through an SVG generator. The application itself should set the icon at start-up. The start-up help already describes `-qwindowicon` as replacing Trivane's icon, which fits.

The header comment should say what the new arrangement promises: one drawing function feeds both the bitmaps and the scalable icon, so they cannot drift apart. It should also note that only sizes below 24 px get bolder strokes.